Two end-to-end tests, the two-clocks test and the network test, each carry their own copy of two helpers. One starts the command-line program with extra arguments and environment settings. The other polls a recording until its left channel first holds sound and reports that frame, or gives up after a wait. The copies are the same apart from their names, and each file also keeps its own polling interval and sound threshold. The helpers should live once in the shared e2e support code, so a change to the sound threshold or polling behaviour happens in one place, and any new e2e test can use them.

Right now this file defines a local `StartCli`, which builds a `ChildOptions` with `TW_CLI_PATH` as argv[0], adds the arguments and environment, and returns a `ChildProcess` in a `unique_ptr`. It also defines `WaitForSound`, which polls `recorder.Bytes()` every `kPollMs` (100 ms) until `kWaitMs` runs out. On each poll it takes the left channel with `StereoChannel` and returns the first frame above `kSoundThreshold` (0.01), or -1 at the deadline. The network test has the same two helpers, with the second one named `FirstSound`, and repeats the same two constants. That is plain duplication, and the two copies could drift apart.

I'll move both into the shared support source, next to `FreeLoopbackPort` and `SecondsOfBytes`, and declare them in its header. The launcher becomes `StartProgram`, and it takes the path as a parameter instead of hard-coding `TW_CLI_PATH`. The reason is probably that the support library should not depend on a compile definition that only some test targets set. The callers pass `TW_CLI_PATH` themselves. The wait becomes `WaitForFirstSound(const ChildProcess&, int timeoutMs)`. The timeout is a parameter because each test already owns its `kWaitMs`. The threshold and poll interval become local constants inside the function, because they belong to how sound is detected, not to each test. Taking the recorder by const reference needs `ChildProcess::Bytes()` to be callable on a const object, and I still need to check that. The header needs `<memory>` for `unique_ptr`. The support source now uses `StereoChannel` and `FirstAbove`, so it has to include the tone-checks header.

I considered keeping the threshold as a parameter. Both callers use 0.01 and a 100 ms poll, though, so a parameter would only add noise. The header comment can describe the threshold in words instead: about a tenth of a -20 dBFS tone. The behaviour must stay exactly the same. The same deadline arithmetic, the same left channel, and the same -1 sentinel, which the `ASSERT_GE(soundStart, 0)` checks depend on.

In this file I then drop `kPollMs`, `kSoundThreshold` and both local helpers, and rewrite the server and client launches to call `StartProgram(TW_CLI_PATH, ...)`. The client keeps its environment for `TONEWIRE_BUILTIN_CLOCK_PPM` and `TONEWIRE_TEST_TONE_HZ`. I'll check whether `<thread>` and `Clock` are still used here once the polling loop is gone. If they aren't, the includes can probably be trimmed. The network test gets the same edit, with its `FirstSound` call replaced.

No new test is needed for a move like this. The existing two-clocks and network tests are the check: they still have to find first sound within `kWaitMs` and then measure breaks and gaps from that frame as before. Any change in the detected start would shift `frames` and the break analysis, so these runs will show whether the helper still behaves the same.